The end-to-end installer tests always start the installer with the sandbox's environment exactly as it is. Some wizard tests need to start it with a variable set differently, such as LC_ALL=C, or with a variable removed. Tests should be able to adjust the environment for the next start.

StartInstaller builds argv and passes sandbox.Environment() directly to installer.Start, so a test cannot touch the environment at all. I am adding a list of changes on the fixture, environmentChanges. An entry "NAME=value" sets a variable and a bare "NAME" removes it. StartInstaller copies the sandbox environment and applies each change in order. For each one it takes the name up to the first '=' (the whole string if there is none) and drops every entry that begins with "NAME=". Then it appends the change only if the change is longer than the name, which means it has an '='.

The match is on "NAME=" rather than a bare prefix. That way, removing LANG does not also strip LANGUAGE. Dropping all matches takes care of duplicate entries. "NAME=" with an empty value still counts as a set. A test for this should run with LC_ALL=C under -Lde and expect the German title and buttons.